In the library and preset thumbnail grid, a name that is too long for the label under its picture is cut off with "…". There is then no way to read it: "Basket weav…" stays truncated. When the pointer is over such a cell, the full name should appear as a tool tip. A name that already fits under its picture should get no tip, so ordinary names are not cluttered with redundant pop-ups.

The grid lays out cells, draws each name under its picture and ellipsizes it to the cell width. Nothing exposes the full text once it has been cut. The fix belongs in the grid's motion handling. When the pointer enters a cell, I find which item it is over and check whether that item's label was actually ellipsized. If it was, I set the window's tool tip to the full name. If it was not, or the pointer is over no cell, I clear the tool tip. I should not set a tip on every cell unconditionally, because the requirement is that fitting names get no tip. The truncation check should reuse the same measurement the paint code does, so "cut" means exactly what is drawn.

Edge cases: moving from a cut cell to a fitting one has to remove the tip completely, leaving GetToolTip null rather than an empty string. Moving within the same cell should not keep resetting the tip, because that makes it flicker. Leaving the window should probably clear it too. Names are UTF-8 std::string and the tip text is wide, so I convert with Utf8ToWide.

For testability I expose the current hover tip text, HoverTip(), and use the existing CellRect(index) to place the pointer. The test builds a grid at 200 by 200 with a thumbnail size of 96, holding "Dots" and a long truchet name. It sends motion events to each cell's centre and asserts three things: the long name becomes both HoverTip and the real tool tip text; hovering the short name gives an empty HoverTip; and hovering the short name leaves no tool tip at all.